The library cannot be used as a shared library. On Windows a DLL build exports none of the public functions or data tables, so programs that use the date routines (or the console, BIOS-access and headless-test helpers) fail to link. A build with hidden default visibility has the same problem. The goal is for every public declaration in these headers to be usable from a program linked against a shared build, including the exported data tables such as the day and month names. Static builds must keep working exactly as they do now.

Right now the date header declares everything with no linkage annotation. That covers the name tables Days, Months and MonthAbbr, the daylist day-count table, and the functions from isleapyear through isvaliddate. That works for a static archive. In a shared build, though, nothing marks these symbols for export. MSVC exports nothing from a DLL unless told to, and GCC or Clang with hidden default visibility behave the same way. So a consumer linking against the shared library gets unresolved references for every call.

The data tables are the stricter case. A consumer can reach a function through an import thunk even without a dllimport declaration. Data such as Days or daylist, however, has to be declared dllimport on the consumer side to resolve against a DLL. So the annotation has to sit on the header declarations themselves, and it has to mean "export" while building the library and "import" while consuming it. I'll use one macro, QORN_API, from a shared export header, qorn/export.h, which every public header includes. It expands to the right attribute for shared builds and to nothing for static builds. That header still needs a look: it must exist and be wired to a build definition so the static case really expands to empty.

I considered two alternatives. A module-definition file would need a separate list kept in sync by hand with every declaration. An export-all-symbols switch in the build would spill internal helpers into the interface and still would not supply the dllimport the data tables need. An explicit per-declaration macro is more typing, but the header then states exactly what the public surface is.

Placement needs care. For the extern tables, the macro goes after extern and before the type, as in extern QORN_API const char* const Days[7], so the attribute applies to the object. For functions it leads the declaration. The ddate struct is a plain aggregate, so it needs nothing. Inline constexpr constants, such as date_convert_text_size and TIME_TEXT_SIZE in the neighbouring headers, need nothing either, since they are defined in every translation unit. The documented behaviour of every function stays as it is; only linkage changes.

The same treatment has to reach the other public headers. That means date_convert and time_convert, the console header with its cursor and key functions and its mutable globals (the frame strings, emptystring, _shadowstyle, _shadowchar, _shadowcolor, char_attribute), the int86 and peek/poke header, and the headless test driver in qorn::pc::headless. The mutable globals are data too, so they need the macro as much as the const tables do. Some of those lines will grow past the formatter's width once the macro is added, so a few trailing comments probably have to move onto their own lines. Anything else in the project that declares public symbols still needs to be checked, and so do the matching definitions in the source files. Those must not end up with a conflicting linkage attribute.

For tests, I want a shared-library build with a small consumer that calls several functions, for example isleapyear, strtoddate and dayofweek. The consumer should also read entries from Days and daylist, so that both function exports and data imports are exercised. The existing test suite should also run unchanged against a static build, which pins down that the macro adds nothing there.